When a full download removes handheld accounts the desktop no longer has, their transactions are supposed to move to "Unfiled". Today a failed read or write during that move goes unnoticed, and the sync still reports success. Afterwards transactions can sit under an account index that another account now uses. A failed move should make the download fail and be logged, so the next sync can finish the move.

Today ScanHandheldAccounts returns void. If the record count cannot be read, it just returns. It skips any record it cannot read, ignores the result of SyncWriteRecord, and reads into a buffer of kRecordBufferSize. DownloadAccounts calls it after StoreCategoriesToAppInfo and returns TRUE no matter what. A larger record, or a sync-layer error, silently leaves transactions filed under a removed account's index. That index then belongs to a different account. I will make the scan return bool, failing at the first record that cannot be read or written. A failure logs under kLogDownloadFailure, naming the transaction file, the error and its text, and checks for a full handheld folder. Skipping and carrying on would hide exactly this problem, so the scan stops instead.

The buffer grows to SYNC_MAX_RECORD_SIZE so that large records are not a source of failures. DownloadAccounts passes the result through as BOOL. I need to check that callers really withhold storing the block when it is FALSE. The header comments get updated to match. A test should fail a read or a write partway through and check that FALSE comes back, the line is logged, and the block is not stored.